Exporting or printing a report that contains a very long table is far too slow, because the whole report is laid out at once and tables with many rows dominate that cost. Reports with large tables are common, so this is a real usability problem. I want such reports to render quickly while looking as they do now: the same page size, body area and footer on every page, the table's header kept, and any text before and after a table placed where it belongs. Tables that cannot be reproduced faithfully by a faster path should keep rendering exactly as they do today.

Right now PagedDocument loads the whole report HTML into one QTextDocument. It sets the paint device, default font, style sheet and a zero margin, sets the page size to the paintable area minus the footer band, and then calls setHtml. The page size goes first so the document is laid out only once. Each page is drawn by translating the painter and calling drawContents for one body-height slice, then painting the footer. Page count is simply the document's pageCount.

The slowness comes from QTextDocument laying out every table as one whole table. With hundreds or thousands of rows that layout cost is probably what dominates, and it all happens before a single page can be painted. Past a row threshold, kLongTableRows, which I set to 100, I want those rows painted cell by cell. The other file provides splitLongTables and a LongTable class that does this. LongTable lays out a small sample, one row per distinct row look, reads the geometry back, and reports whether the table is drawable. That means no border, at least one header row, and cell counts that match. If the callback says a table is not drawable, it stays in the HTML and QTextDocument handles it as before.

I could have kept a single document and painted the long tables on top of gaps in it. But reserving space of the right height inside QTextDocument is awkward. Instead the report becomes a flow of text stretches alternating with long tables, and each stretch gets its own QTextDocument in a TextPart. Each stretch carries the following table with its head only. QTextDocument then positions the table's opening and header, and lastTableTop tells LongTable where its body starts. LongTable::place returns where it ends, and the next stretch starts there. To start a part partway down a page, TextPart inserts an empty first block with a fixed line height. Fixed heights are scaled from CSS pixels to the device, so I have to convert by 96 over logicalDpiY. If the offset is zero or negative, no spacer goes in.

The shared setup moves into a PageSetup with a prepare method, and reportFont and the body point size move out to the other file so both places use them. PagedDocument keeps only the footer constant. Page count becomes one more than the maximum last page over all parts and tables, starting from 1. TextPart holds a reference to the setup, and LongTable probably does too. setup_ must therefore live in PagedDocument and stay put, and the parts are kept behind unique_ptr. PagedDocument itself must not be moved after construction. Painting asks every text part and table to paint the page, and each part ignores pages outside its range.

Edge cases matter. If only white space follows the last long table, laying it out would add an empty line or even a page, so that trailing stretch is skipped. A report with no long tables still gets its single text part. The setPageSize-before-setHtml ordering has to survive in TextPart.

Tests should check several things:
- A report with a table above the threshold renders with its header in place.
- Text after the table starts right below the table's last row, on the correct page.
- Page count covers the table's last page.
- A bordered long table falls back to normal layout.
- Trailing white space adds no page.
- The spacer lands at the right height on devices with different DPI.